The catalogue keeps nothing about a disc beyond its basic row. There is nowhere to record where a disc is stored, notes about it, its size, or the medium's identifier. New catalogues should carry that information. Older catalogues should gain it on upgrade, with the totals of discs already catalogued filled in.

Schema creation runs the base tables and every object in kObjects, then commits. The upgrade path adds any missing objects and calls SearchIndex::indexMissing. The per-disc record lives in its own `disc_record` table, owned by DiscRecords. So schema setup only has to run DiscRecords::kCreateTable during creation, before COMMIT. On upgrade it must create the table when DiscRecords::present says it is absent, and append kTable to upgrade.added as it does for other objects. I keep it out of kObjects because DiscRecords already exposes its own presence check, and its statement is shared with that module.

After the table exists, the upgrade calls fillMissing inside the same transaction. That gives every existing disc without a record its totals counted from `files`. The count goes into a new upgrade.discsRecorded field, which the Upgrade struct needs. Tests should confirm that a fresh catalogue has the table, and that an upgraded old catalogue reports the table as added and fills records for existing discs.